The student editor reads every listed student's records from the roster and from every class file whenever it loads a class. A school has many classes, so this is slow. The snapshot is also taken when the list loads, not when a student is opened. When a save is refused because another program changed the student, the alert tells the teacher to open the window again to see that change, but the form still shows the class list's copy. The form should show the student as a save would replace it, read at the time it is shown. A save should still refuse to overwrite another program's change.

Today `loadStudentsInClass` calls `RosterEdits::readClass`. For every student in the class, that returns what the roster and each class file hold, and `m_asRead` keeps those records keyed by the case-folded ID. `showStudent` puts the list row straight into the form. `doSave` takes the save's `asRead` from `m_asRead` by the old ID. So the guard against another program's change depends on a snapshot from list load time. The form also shows the class file's copy, while the save writes the roster's details over every class that holds the student.

I want to read per student at the moment of showing. The list only needs the class file itself, so `getStudentListByClassNo` is enough there. `showStudent` then calls the new `RosterEdits::readStudent(classNo(), studentID)`. Going by its declaration, it returns the roster's record with the class's own ID, keypad and group numbers, or the class's record where the roster holds none. After a refused save it returns the copy that save found changed, together with the records of every file as read right then. Those records go into a single `m_shownAsRead`, replacing the per-student hash. I keep the list row's `studentNo` on the shown student, because the form and `m_studentNoToModify` address rows by that number. If `read.student` is empty because the class no longer holds the student, I fall back to the row as listed, and the records still come from that read. `clearStudentInfo` has to clear `m_shownAsRead` as well, so a stale baseline never reaches a later save.

After a successful save I could simply read the student again. That is wrong, though. If another program changed a file just after my write, a fresh read would adopt its change as the baseline, and the next save would silently overwrite it. The save result now carries `written`, which holds each file's record exactly as this save wrote it. I pass that through `loadStudentInfoByID` into `showStudent`. It becomes `m_shownAsRead` without a re-read, so the next save finds its own write and nothing else. Both functions get a defaulted `written` pointer so that other callers keep reading fresh.

The header, the tests' `saveStudent` helper (which now builds the save from a `StudentRead`), and the RosterEdits side all change along with this. That includes `followInOtherClasses` reading only the one student from each class file and collecting what it wrote. I still need to check that every caller of `readClass` is gone, and that nothing else reads `m_asRead`.

Tests should pin down a few cases. Showing a student and then having another program change the roster must make the save refuse. After that refusal, showing the student again must present the other program's version, and a save from it must go through. Two saves in a row from the same window must both succeed, with the second not refused over the first one's write. A student whose roster record is missing must still show the class's record and save correctly.